The settings dialog lets a user pick or type a folder or editor path longer than the settings file keeps. The save key accepts it, and only writing the file fails. The dialog should refuse such a path up front and give a clear message naming the field and the byte limit. Then the user knows before saving why the path cannot be stored.

Today writeSettings checks each text value against kMaxSettingText, allowing one extra byte when a folder ends in '/', because readSettings adds that slash back. The dialog's path fields only record a refusal when the text cannot be turned into a CP932 path at all. showPath even clears kUnsavable outright. So an over-long path passes the dialog and fails only when writeSettings runs. I want one rule shared by both places, so I'm moving the length test into fitsSettingsFile next to kMaxSettingText. writeSettings calls it with the folder flag, and the dialog's markSavable uses it too. That keeps the two checks from drifting apart.

The dialog must test the value it would actually store. For a folder that means the path after withFinalSlash. Even without that, a folder without its slash that passes at exactly 1023 bytes grows to 1024, which still fits, since its final '/' does not count. Tests should cover 1023 and 1024 bytes, with and without a final '/', for a folder and for the editor path.